The emitter test file has grown too large. It covers what emitter definitions read and the messages bad ones give, and also how running emitters pulse, place, move and draw particles. The definition checks should live in their own test file, and both files should share one fixture.

Separately, the sprite quad writer still takes a bare six-float matrix, so callers pass a pointer to a transform's first field. The drawn-quads test should build its expected vertices through the same transform-based quad writing that the other renderers now use, so it keeps comparing like with like.

Right now this file defines `EmitterFixture` inside its anonymous namespace. Its suite setup registers three sprite definitions: `dot`, `dot_c` and the two-frame `blink`. It has a `load` helper that writes a table into `g_emitter_defs` under a fresh name, asks the resource cache for it and keeps the captured log. A `run` helper seeds both generators and starts a `SceneEmitter`. Two long tests, `BadDefinitionsFailOrAreCorrectedWithTheirMessages` and `DefinitionKeysReadIntoSchedulesRangesAndRuns`, exercise only `SceneEmitterResource` parsing. The rest of the file is about running emitters. The header comment lists definitions as part of this file's scope.

I want the definition tests in a separate test file that the header comment points to. To avoid copying the fixture, it moves into a shared header that both files include. That header needs some care. The static `counter` is currently defined out of line in this file, and it has to become an inline definition so two translation units can include the header without a duplicate symbol. It should probably stay a single counter, not one per file. Emitter definitions go into a global script table and the cache holds loaded resources. If both files started at "e0" in one test binary, a later `load` could get back a stale cached resource under a reused name. I also need to check which file still uses `kDegree`. It appears in the key-reading test, and the remaining tests may not need it.

The second need comes from the quad API. `QuadBatch::write_sprite_quad` took a `const float*` of six values. Callers such as the clip object and the UI sprite widget passed `&t.a` and relied on the field order of `Transform2d`. Those callers now build a `QuadBatch::Writer` from the transform and call `sprite`, and the device test reads matrices as `a, b, c, d, tx, ty`. In the drawn-quads test, the expected vertices come from a local `float m[6]` passed to the old function. That call has to follow the new form. I could keep a float array and cast it, but that would bring back the layout dependence the API change is meant to remove. So the test builds a `Transform2d` from the same six expressions in the same order and writes through `Writer(m).sprite` with unchanged pivot, size, colour and uv arguments.

The main edge case is exactness. The test compares vertex positions to what the emitter itself drew, so the reference must use the same transform and the same arithmetic path, not a hand-expanded formula. The brace initializer for `Transform2d` must map the first four values to `a, b, c, d` and the last two to the translation, exactly as the old array did. The device test's `at` lambda suggests it does: it computes `a*x + c*y + tx` and `b*x + d*y + ty`.

The emitter draw code probably changes to the writer as well, and that is worth confirming so the test and the implementation agree. Any other test helpers that called `write_sprite_quad` or `write_rect_quad` need the same update. The build list for the test target needs the new definitions file.

For verification, both moved definition tests should pass unchanged in their new home, with the same messages, defaults and corrections. The drawn-quads test should still match vertex for vertex. Both files should run together in one binary without emitter names colliding, which checks that the shared counter is truly shared.